The check that decides whether a picture file is usable asks Qt's image reader, but the windows load pictures with the program's own JPEG, BMP and PNG decoders. The two can disagree. A file can pass the check and then fail, or show up differently, when a window opens it, and the reverse can happen too. The check should judge a file by the same rules the windows use, still without decoding the whole picture. We also need confidence that our own PNG and BMP readers give the same pixels and sizes as Qt's for the kinds of files packs contain.

Today `PictureCheck::Readable` picks a format from the extension: "jpeg" for ".xji", "bmp" for ".xbi", and "png" otherwise. It opens a `QImageReader` with content sniffing turned off, requires `canRead()`, and accepts the file when `reader.size()` is valid and not empty. The windows never use that reader. They call `ImageDecode::jpeg`, `bmp` and `png`, so the check is answering a slightly different question. Our readers may reject a header Qt accepts. The JPEG path, for example, has its own `kJpegMaxPixels` limit. Qt may also refuse something ours would take.

Keeping `QImageReader` and adding our own limits on top would still leave two parsers to keep in step. Running the full decode inside the check would be exact but far too costly for a check that only needs a size. So I am giving `ImageDecode` header-only siblings, `jpegSize`, `bmpSize` and `pngSize`. Each returns an invalid size when the file is missing or its header describes a picture the matching reader would not take. `Readable` keeps its extension dispatch and its valid-and-non-empty test, but calls these instead of Qt. For JPEG I am adding `readJpegSize` beside `decodeJpeg`. It uses the same error manager and `setjmp` recovery, stops after `jpeg_read_header`, and accepts only a pixel count above zero and at most `kJpegMaxPixels`.

Moving off Qt raises a fair worry: do our PNG and BMP readers actually agree with Qt on ordinary files? I want to pin that with a parameterised test, `ReadsAsQt`. It writes each sample through the fixture's `write` helper and reads it back with `QImageReader`, naming the format explicitly so a ".xbi" file is still read as BMP. It converts Qt's result to RGB32 and expects our decoder to return the identical image. When Qt fails to read, it expects a null image from us. It also expects our header size to match, and for readable files it checks the decoded storage with `expectOpaqueStorage`.

The header-size expectation needs care. For a BMP stored top down, Qt's header probably reports a negative height, so when the read succeeds I take the decoded picture's size as the reference. When the read fails I fall back to `reader.size()`. That covers a PNG cut short inside its image data: the header is probably intact, so our size function should still report it, while the full decode should give nothing.

The cases cover RGB, transparent, greyscale and palette PNGs, and a PNG cut 30 bytes short. There is also a PNG with a gAMA chunk of 1.0, because Qt probably applies gamma and ours must do the same to match. On the BMP side there are bottom-up, top-down and palette files.

Qt will not write a gAMA chunk or a top-down BMP on request, so small helpers build them. `withGamma` frames the chunk with its length and a CRC-32 computed by `chunkCrc`, then splices it in at byte 33, straight after the signature and IHDR. `topDown` reads the offset, width and height from the BMP header. It assumes 24 bits per pixel with rows padded to four bytes, reverses the row order and writes back the negated height.